When the editor is already running and a project file is double-clicked in the file manager, or the desktop entry is started with a file, the second start shows the "already running" message and exits. The file is ignored. The running editor does not come to the front. Even the first start ignores any file it is given on the command line.

The second start should instead pass its file to the running editor, which comes forward and loads it the same way LOAD does. The message should appear only when the running editor cannot be reached. A first start with a file should open that file. This makes the editor usable as the desktop handler for its project files.

Today main builds a QLockFile at a path in the runtime folder, with the temp folder as fallback. If AcquireSingleInstanceLock fails, it shows message 2000 with kTitleConfirm and returns 0. Nothing reads QApplication::arguments(), so a file passed in is lost on both paths. The lock tells a second start that another editor exists, but it gives no way to reach that editor.

I keep the lock as the authority on who runs, and I add a local socket beside it. The socket name is derived the same way: a file in the runtime folder on Unix, and on Windows a per-user name built from USERNAME, since Windows pipe names are not file paths. I pull the folder lookup out into RuntimeFolder so the lock path and the socket name agree. The instance that takes the lock creates an InstanceLink and listens. The losing instance calls InstanceLink::HandOver with the name and the file, and falls back to the old message only if that fails. It still returns 0 either way.

I resolve the first argument with QFileInfo::absoluteFilePath before anything else. The file manager may pass a relative path, and the running editor's working directory may differ from the second start's. A second start with no file still hands over an empty string. The window exposes TakeHandedOverFile, which probably raises the window and opens the file only when one is given.

At startup the order matters. OfferRecovery has to run before the startup file is loaded, so a crash's leftovers are offered first. Both need the window shown, so I defer them with a zero-delay singleShot on the window. I connect HandedOver to TakeHandedOverFile once the window exists. Listening starts earlier, right after the lock. A handover that arrives during the splash probably emits before the connection is made and is lost. That window is short, but it is worth a look.

Tests should pin several things. A second start with a file makes the first instance receive the absolute path and makes the second exit without the message. A second start with a stale or unreachable socket still shows the message. A first start with a file opens it after the recovery offer.